The sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Pointer and reference markers sit on the variable in some headers and on the type in others. Brace-init tables and lambda arguments are laid out by hand in different ways. We want the whole tree to match a single, consistently applied style, so reviews stop fighting over whitespace. No behaviour should change.

In this command-dispatch file, several lines exceed the column limit. These are the Session constructor's parameter list, the "Cannot create file" error in RunImage, and the UsageError message in RunCommand that chains UsageText. The kCommands table is also packed without aligned columns. Other files have the same problems. Some declarations use `T &x` while others use `T& x`. The CliHost and RecordingHost constructors each lay out their timer lambda argument their own way. One empty function body is written as `{}`. The cause is simply that no formatter has been applied consistently. I could hand-tweak only the worst lines, but that would leave the style drifting again. Running the project's formatter across every touched file gives one reproducible layout. So I wrap long stream chains with `<<` at the start of the continuation line, and break parameter lists onto a second line. I align brace-initializer entries into columns, bind `*` and `&` to the type, and put lambda arguments on their own lines.

The edge case is that nothing semantic may move. Every streamed message keeps the same text and the same order, including the `std::endl` and "\n" separators. The dispatch table keeps the same five entries in the same order. No test should need changing. The existing CLI tests that check exact error text and exit codes such as kExitUsage and kExitFileError should still pass, which confirms this is whitespace only.